When an inventory entry/exit is saved with GuardatodoESInv, the screen's pending detail lines for that document are not removed as part of the same save. If something fails afterwards, they can be left pending and get used again. Saving should consume exactly the lines it stored and leave other screens' pending lines alone. A failed save, such as being unable to obtain the folio, should keep them pending so the person can retry.

Today GuardatodoESInv moves stock, writes the header and the DEInventario lines, and updates prices and costs. It also undoes all of that when the header or folio step fails. What it does not tie to the save is removal of the pending screen lines it consumed. I probably need to check where those lines get cleared now. If the screen clears them as a separate later step, a failure in between leaves them pending. The credit-note and credit-sale paths are being aligned the same way. The credit-note test used to expect the lines to stay for the screen to clear, and that expectation is going away.

The fix belongs inside the same transaction that writes the document. Deleting only the line ids that were passed in is the right scope. Deleting everything still pending would wipe lines that belong to another screen. A rollback then restores them automatically on any failure, so no separate undo step is needed.

In the success test I'll add a third line that is not part of the save. Then I'll assert that the saved lines leave zero pending and the extra one is still there, using the fixture's quedan helper. That helper probably needs a look, or adding, in the shared fixture. In the header-failure test I'll assert the line is still pending next to the existing checks that stock, prices, costs, lines and folio are unchanged. The failure test should also keep asserting that nothing printed and that the folio error message is shown.